Every subcommand parses its own command-line arguments with a hand-written loop. Each loop checks for help, flags, unknown options and positional arguments again, so the commands can quietly drift apart. `explain` should accept its options through the same common parsing path the other commands use, and behave exactly as it does now.

`comando_explain` walks `argomenti` itself. `--help` or `-h` prints `kUsoSpiega` and returns 0. `--all`, `--list` and `--markdown` set their booleans. Any other argument that is longer than one character and starts with '-' goes to `uso_errato("unknown option " + a)`. Everything else becomes an entry in `chiavi`. The compile command is being moved to a shared `analizza_opzioni` that takes a table of `Opzione` entries, and `explain` should use the same table. I build a small fixed array of three `opzione_segnale` entries and hand it over with `kUsoSpiega` and `chiavi`. The optional it returns signals an early exit (help or error), and I return its value.

I keep the later `--list` conflict check as it is, because it depends on the combination of flags, not on any single one. A test should cover `-h`/`--help` returning 0 with the usage text, an unknown `-x` being rejected, a lone `-` being kept as an entry, and `--list foo` still giving the "takes no entry" error. That only holds if `analizza_opzioni` keeps the same help, unknown-option and lone-dash rules, which I still need to check.